Vorbis comment tags only map about two dozen fields to generic keys today. Many common Vorbis names (sort orders, MusicBrainz IDs, ReplayGain, credits such as ARRANGER or PRODUCER, ORIGINALDATE, LYRICS and so on) are not recognised as generic keys. Common alternative spellings of the totals, TOTALTRACKS and TOTALDISCS, are not recognised either. I want every generic key that has a Vorbis name mapped, in generic-key order, and those total spellings read as the matching keys. The full mapping should also be available to the other parts of the Vorbis comment editor that now needs to work, including the reserved custom-name check.

Right now kVorbisNames is a 25-entry table of pairs (generic key, Vorbis name), listed in no particular order. It covers only the canonical fields, plus Barcode and CatalogNumber. For Vorbis comments, generic_key_of walks that table case-insensitively and returns nothing for any other name. So a FLAC file's ALBUMSORT, MUSICBRAINZ_TRACKID or REPLAYGAIN_TRACK_GAIN is never treated as a generic key. TOTALTRACKS is treated as an ordinary custom record, even though it is the same thing as TRACKTOTAL.

The cause is that the table was written only to support the canonical report fields. The surrounding code says the Vorbis editor would hold the full map. Now that editor is being wired in, and the dispatch tests stop expecting "not available in this build". The full map has to live here, in one place.

I'll grow kVorbisNames to 78 entries and put them in generic-key order. The header will then promise that these are the first 78 reserved custom names. That way the code that reserves custom names can take the span in order without a second list. To do that I expose vorbis_names() returning a std::span over the array, which needs <span> in the header. Some pairs need care. MusicBrainzRecordingId maps to MUSICBRAINZ_TRACKID, while MusicBrainzTrackId maps to MUSICBRAINZ_RELEASETRACKID, following Picard's naming. Movement maps to MOVEMENTNAME and MovementNumber to MOVEMENT. Writer maps to AUTHOR, MixDj to DJMIXER, MixEngineer to MIXER, and Popularimeter to RATING. The existing field_key special case for "bpm" stays as it is.

Alternative spellings go into a separate kVorbisAlternativeNames in the header. It is read only and never written, and it is ordered (name, generic), the reverse of the main table. I keep it to TOTALTRACKS and TOTALDISCS on purpose. Every alternative name both forbids that custom name and is removed whenever the field is edited, so a long list of aliases would quietly eat user data. generic_key_of checks the main table first, then the alternatives. That means a file holding both TRACKTOTAL and TOTALTRACKS reads both as TrackTotal. The multi-value logic should then see more than one value and warn, which is probably what we want. Writing, meanwhile, only ever uses the main name.

I considered putting the alternative spellings into kVorbisNames itself. I rejected that because the reverse lookup from generic key to native name would become ambiguous, and the "first 78 reserved names" ordering would break.

A few other pieces go with this. The report's multi-writable computation moves into vorbis_multi_writable_fields so the editor can reuse it. That function also now counts fields that have no tag at all, because nothing can be wrong with them. The dispatch tests change to expect the FLAC block-chain error instead of "not available". The code that reserves custom names still needs a look to make sure it uses exactly vorbis_names() plus the alternatives.

Tests should pin down several things. Every one of the 78 names should round-trip through generic_key_of case-insensitively. TOTALTRACKS and TOTALDISCS should resolve to TrackTotal and DiscTotal. The native name written for TrackTotal should stay TRACKTOTAL. An unknown name such as FOO should still return nothing. And the span should have 78 entries whose generic keys follow generic-key order.